The fuzz targets for pictures do not cover two new promises. First, a progressive JPEG whose last scan is repeated many times can make the logo reader spend minutes, since each scan is decoded over the whole picture. The reader is now meant to refuse such files past a limit on scans, and nothing fuzzes that limit. Second, the bitmap loader and the validator's header-only reading of a bitmap's format should agree: any bitmap the preview decodes should have headers that give the same size. The fuzzers should check both promises.

Today `bmpLoad` writes the fuzzed bytes as a file and decodes it. It requires an RGB32 picture and then draws it checked. It never asks what the headers alone say. `jpegLoad` writes the bytes to `fuzzed.jpg` and calls `readJpegImage`. If that fails, it requires a non-empty error. If it succeeds, it requires an RGB32 picture of positive size. Neither target says anything about how many scans a readable JPEG may have. Random fuzz input will almost never hold hundreds of scans, so a limit on scans would go untested.

For bitmaps, the validator now probes a file's format from its headers once per run, through `readBitmapFormat`. I want `bmpLoad` to call that on the same file and require a format whose size equals the decoded picture's width and height. If the two ever disagree, the validator's verdict no longer matches what the preview shows. This needs `document/BitmapDecoder.h` and `<optional>`.

For JPEG, I am moving the write-read-require-reason part of `jpegLoad` into a helper, `readJpegChecked`, kept in an anonymous namespace. `jpegLoad` keeps its format check on top of it. A new target, `jpegScans`, uses the first byte as a repeat count, times 4, so up to 1020 repeats. It takes the rest as the file, finds the last `FF DA` marker, and copies that scan before a trailing `FF D9` if there is one. It stops growing once the file passes about 1 MiB, so a single input stays cheap. If the reader accepts the result, it counts `FF DA` occurrences and requires at most 32. The count is a raw byte search, so `FF DA` inside entropy data would also be counted. That case looks unreachable, because encoded data stuffs `FF` bytes and a real scan header carries the same two bytes. The cap of 32 matches the error text in the new unit test. Empty input returns at once, and input without an `FF DA` marker, or with a zero count, is read unchanged.

The new target still needs registering in the fuzz targets header and the fuzz driver or harness list; I'll check where those live. A seed corpus with a small progressive JPEG would help it reach the repeat path. The unit test already fixes the behaviour the fuzzer checks: a 64×48 progressive picture reads whole as written, and 1000 extra copies of its last scan are refused with exactly "the picture has more than 32 scans, more than a picture of its size may have".